The preview panel shows the right picture, but it falls short in three ways. During an upload run it decodes each full-size source even when a smaller upright copy has already been prepared for that row. It ignores a JPEG's Exif orientation, so rotated photos look different from what gets sent. And while the cores are busy, the window stutters in painting. The preview should use a prepared picture when one is large enough, show every picture upright, and keep the window smooth. The size text should stay the source's own size.

Today the panel posts one queued call when the current row changes. That call runs loadCurrent, which starts a decode of the row's source file, scaled down to the box. The decode runs on a pool thread, and yieldToTheWindow lowers that thread's nice value so the window's thread goes first. The thread keeps that lowered priority for its later decodes. The decoder reads pixels as stored and knows nothing of any prepared files the upload run makes for each entry.

I suspect the painting stutter comes from that lowered priority sitting on a shared thread. Qt's raster painting splits its larger fills across the global thread pool and waits for the pieces. If one of those pool threads has been niced by a decode, the window's thread ends up waiting on a low-priority thread while photo workers saturate the cores. I won't just skip the renice, because that would bring back the original contention. Instead the decodes move to a QThreadPool the panel owns, with one thread, so only that pool is lowered, and only the panel ever waits on it, and only when it is destroyed. A test should start one task per global pool thread, hold them until all have started, and check that each one's nice value matches the window thread's. That test fails whenever a global pool thread still carries the lowered priority a decode gave it.

For the prepared pictures, the panel gets a non-owned pointer to the run's PreparedPictures through setPreparedPictures. loadCurrent now carries the row's Id into startDecode, so the lookup happens when the load starts. The rule is simple: if the prepared thumbnail is at least as large as the picture that would be drawn for the source, decode it. Failing that, use the prepared photo under the same test. In every other case, decode the source. That covers nothing published, a lookup for another row, an entry prepared from a different source path, files too small, files missing, and a file that fails to decode. The size text always reports the source's real dimensions. A new preparedCount counts the decodes that came from a prepared file, so tests can tell which branch ran. Colours make the choice visible: a green source, a red thumbnail and a blue photo, checked at the centre with a tolerance for JPEG loss. The boundary case matters: an 800×600 source draws at 105×78, so a thumbnail of exactly that size should win, while a 104×78 photo should not.

Timing is the subtle part. The run makes the row current, marks it as being sent, lets the window process its events, and only then takes the preparation result. With a single posted call, the load fires at that first event point, before anything is published, and always falls back to the source. Posting twice, where the first call posts the flush, moves the load to the second event point, after the run has published. A test should process events once and see no decode yet, then publish and settle, and see one decode, drawn from the prepared picture.

Orientation has to match the prepared pictures, which are upright. Otherwise a row would flip when its prepared copy arrives. So the decode applies a JPEG's Exif orientation, whether it reads the source or the prepared file. For quarter turns, the drawn box swaps width and height. The size text stays as stored in the file, so a 200×100 file reads "200 x 100" even when it is drawn 52×105.

The tests should cover orientations 1, 3, 6 and 8 from the source and from a prepared thumbnail, checking the dark and light halves at the expected points. The existing once-per-row decode counts should keep holding with the extra event hop. I also want to look again at the destructor comment, since the pool now waits for any decode under way.